When the program checks for updates and its own folder is on a full disk, the check fails and the user is told the data could not be downloaded. The connection was fine; only storing the file failed. The cache folder would have taken the file, but the program never tries it, because its folder looked writable when it was probed. The check should fall back to the user's cache folder whenever the program's folder cannot store the version file. When no folder can store it, the message should say so rather than blame the download.

Today `ZjistiNV` asks `TfAktualizace::SouborVerze()` for one path. That function returns the path beside the program when `TakesFile` says a file can be made there, and otherwise the cache path. The choice is made before any data arrives. A full disk passes that probe, because a file can still be created there even though no byte can be written. So `DownloadFile` fails, and the user sees "NelzeNahratDataZNetu" even though the network worked. The fallback needs to happen after the write fails, not only when the folder looks writable.

I'm splitting `SouborVerze` so the caller picks the place: false means the program folder, true means the cache. Each returns an empty string when that folder takes no file. `ZjistiNV` then loops over both. An empty path means skip to the next folder without contacting the server. A download that fails because the file could not be stored also moves on to the next folder. Any other failure is a real transfer failure and stops the loop. For that, `DownloadFile` and `platform::DownloadUrlToFile` need to report why they failed. An optional `notStored` out-parameter is the least intrusive way, since existing callers keep working. `WriteBody` sets a store-failure flag when the file refuses data. Failing to open the file should probably also count as a storage failure, which is why the download code marks when it is in the file step. A version file that arrives but cannot be read still counts as a failed download. The final message depends on whether any attempt was a transfer failure: if so it says the download failed, otherwise it says the file cannot be stored.

Tests should cover a full tmpfs for the program folder, where the file must land in the cache and nothing new appear beside the program. With the cache full as well, the message must be the cannot-store one. A zero file-size limit should give the same result for any user. The existing read-only test should still make zero server requests.